Loading a large channel database is slower than it should be. Each DB4 record is converted into its DB3 form one at a time, and a big file means tens of thousands of conversions. Every one of them repeats the same field checks and offset arithmetic for the id and count fields, and copies names and arrays in a slow way. Please make this conversion noticeably cheaper per record. The DB3 bytes it produces must stay exactly the same, including the 0xFF filler, the zero padding after text, and the bits of neighbouring fields that share a word.

Right now `Db4ToDb3` copies the fixed part of the record and then calls `FieldCodec::WriteInt` for the satellite, transponder and program ids. Each call is guarded by a `plan.*` null check, and the transponder and program calls also by a kind test. For each variable group it memsets the whole DB3 capacity to zero, memcpys the copied bytes over it, and writes the clamped count with another `WriteInt`. The caller in the channel database also fills each record's `nodeSize` bytes with 0xFF inside its loop before converting.

The cost comes from redoing layout work for every record. `WriteInt` checks the pointer, the signs and `FieldEnd` against the size. `FieldEnd` is out of line, and the read and write helpers each call it again before looping byte by byte. None of that changes between records of one layout. The short copies of names and arrays have variable lengths, and the compiler inlines them as `rep movs`, which is several times slower than the library copy for a few bytes. Memset followed by memcpy also writes the copied part twice.

The plan built in `MakePlan` already resolves each field once per layout, so that is where the integer work belongs. For each id field and each group count I precompute a small slot: start byte, number of bytes the field occupies, first byte with field bits, shift and in-place mask. Writing then becomes a few byte loads, a masked merge and a few byte stores. The kind conditions are folded in at plan time, so `tpId` gets a slot only for non-satellite kinds and `progId` only for programs. I considered only speeding up `WriteInt`, but the checks would still run on every call. I will still make `FieldEnd` and `ByteStart` inline in the header so other callers benefit. For the copies I use a noinline wrapper around `memcpy` to force the library call. I also copy first and zero only the tail after it.

The slot has to behave exactly like `WriteInt`. It must skip anything that is not an Integer, has a negative word index, bit offset or size, or whose `FieldEnd` passes the node size. It reads and writes only up to `FieldEnd`, so a last field whose word runs past a record that is not a multiple of four stays in bounds. A 32-bit width gets a full mask. Narrower widths get the shifted mask, so neighbouring bits keep their value. Bytes below `first` carry no mask bits, so skipping them changes nothing. I still need to compare a zero bit width and very large bit offsets against what `WriteInt` does, because the shift and mask could differ there. Group counts are already checked against `nodeSize` before the group is kept.

Other files change with this. The header gains the slot type and the new plan members. `FieldCodec`'s word helpers now take a pointer and byte count, so the codec shares the same partial-word logic. In the channel database, the per-record 0xFF fill becomes one fill. It covers `LiveCount` times `NodeSize` for each kind, clamped to the work size, before any conversion. I also move `CutUtf8` into a shared UTF-8 text helper, which callers probably need to include.

Tests should compare the converted bytes with a reference built through `WriteInt` for varied offsets and widths. They should cover the last field of an odd-sized record, full 32-bit fields and neighbours sharing a word. They should also check that text is zero-padded after the copied bytes, that counts are clamped, that untouched bytes read 0xFF, and that satellite records never get a transponder id written.